Every line in the log file should start with the local date and time at which it was logged, to the millisecond. Today the first line, the header naming the version and process, has no such stamp. Without it, lines cannot be lined up with other logs or events.

In LogStartupBegins, when the LogFileWriter is not started yet, I build a header line in an ostringstream. It begins straight with "tarvex_tracking", the version and flavour, then the process id and "started" with platform::LocalTimeText(), which is only to the second. The other lines of the log are getting a millisecond time in front, so this header stands out. The startup test now expects each line, the header included, to begin with "YYYY-MM-DD hh:mm:ss.mmm ".

I'll get the stamp from platform::FormatLocalTime(platform::CoarseWallClockNanoseconds(), now) into a char[32] and put it, with a space, in front of "tarvex_tracking". This matches how the writer stamps its head lines. The existing "started" text stays, so the header carries two times. I still need to check whether the header also passes through AppendHead, which stamps every line. If it does, the header would get a second stamp.